The tablebase probe test claims to check scores in both colours, but its material list never gives Black the extra pieces. Half of its entries omit the black king. The black-stronger cases should really be exercised, so that probing errors specific to one colour get caught.

The test loops over a list of material strings. The comment says these are FEN letters with the two kings first. The first four entries follow that: "KkQ", "KkR", "KkP" and "KkBN", all with White holding the extra material. The other four, "KQ", "KR", "KP" and "KBN", have no black king at all, so they cannot describe legal positions. They probably either fail or get skipped inside the loop, depending on how the test builds positions from the string. Either way, a position where Black holds the extra material is never probed, and the "both colours" in the test's name goes unchecked.

The fix is to make the second half the colour mirror of the first: "kKq", "kKr", "kKp" and "kKbn". These keep the two-kings-first rule, with the stronger side's king leading. I am choosing explicit mirrored strings over flipping colours in code, because that keeps the list readable and avoids touching the generator. I still need to check that the position builder accepts lowercase non-king letters as black pieces, and that it does not depend on uppercase coming first. Nothing else in the test needs to change. Both passes, with and without the cache, now cover Black-stronger material. They should show that each score follows from its children whichever side is to move.